When a game asks for typed text, such as a name for a high score, a player who is using only a controller has no way to enter it. Today the host only passes keyboard text through, so a pad player is stuck at the prompt. We need a controller-driven way to type letters, digits and a few punctuation marks, plus space, delete and Enter. It should appear over the game when the game wants text and the player was last using a pad, and go away when the game stops taking text or the player dismisses it.

Right now the host forwards real keyboard text and keys to the game, and controller buttons go only to the pad mapper. When the game starts text input, nothing helps a player on a pad. I want an on-screen keyboard in core, beside Menu. It is a small grid: digits, QWERTY, ASDF with '-', ZXCV with ". , '", and a last row of four wider keys: Space, Delete, Enter, Close. The D-pad wraps within a row and between rows. When the cursor moves to the shorter last row, the column is clamped, so going up from the right end of the top row lands on Close. A reports the chosen key. B, X, Start and Y are shortcuts for delete, space, Enter and close. The keyboard returns an Out value and lets the host act on it, which keeps it testable without SDL state.

In the host, startTextInput opens it only if the last press came from a pad, and stopTextInput closes it. keyboardKey clears the pad flag. oskPad consumes button presses while the keyboard is open, except Guide and presses made while the menu is active. Releases still go through, because the mapper may be holding a press from before the keyboard opened. Text becomes a Text event. Backspace and Enter become a tap whose key-up is sent next frame by oskFrameStart. Script screenshots have to draw the keyboard too, so saveScriptShot composites it.

The test pins down a few things. A closed keyboard ignores buttons. It opens on "Q". Left wraps to "P", and up lands on "0", which types "0". Up from the top row gives Close, and one step left gives Enter. B, X and Y act as shortcuts, and Y closes. Drawing at 640x480 keeps every label inside the picture.